When the program is already running and I start it a second time with an image file on the command line, that image is not opened. The second start only brings the running window to the front, and the file I asked for is dropped. Only batch files are handed to the running instance. The image should open in the running instance, just as it would have opened on a first start, and the window should come to the front. A modal dialog or a running batch may be in the way at that moment. In that case the image should open once it is out of the way, not under it, and not be lost.

Today HandOverRequest parses the command line. If the parse says it is not a batch, or the file name contains a newline, it returns kRaiseRequest. Otherwise it sends kRunBatchRequest plus the absolute path, and it falls back to the name as given if std::filesystem::absolute reports an error. So a second start with an image name becomes a plain raise, and the name is never sent. The handler registered in OnInit knows only the raise and run-batch prefixes. The fix is to send a third kind of request, "open " followed by the absolute name, whenever a file name is present and is not a batch. Raise stays the answer for an empty name or one containing a newline, because the request has to stay on a single line.

On the receiving side, the listener callback posts work through CallAfter, the same way the two existing cases do. It raises the main window and then calls a new member, OpenHandedOver. I could call OpenDocumentFile straight away, but that is unsafe. If a modal dialog is running its own loop, or g_bBatchMode is set, a new document would appear beneath the dialog or in the middle of the batch. So OpenHandedOver checks m_modalDialogs with orb::gui::SafeToCloseFrame, and it also checks g_bBatchMode. When either is in the way, it queues the path in a vector and starts a one-shot wxTimer of 250 ms. The timer handler swaps the queue out and feeds each path back through OpenHandedOver, which queues it again if the dialog or batch is still there. Swapping before the loop matters, because the retries push onto the member vector while the loop runs. Polling with a timer is cruder than hooking the end of a dialog or batch, but the present code probably has no single notification for both, and the delay is short.

Edge cases: after m_terminating is set or before m_frame exists, OpenHandedOver just returns, so nothing opens during shutdown. The request bytes come from another process's command line and may not be valid UTF-8. In that case I report kMsgFileNameNotText with PrintableFileName and do not convert the bytes. The timer has to stop in OnExit, next to the shutdown driver and the instance server, so that it cannot fire into a dying app. Its owner is set to the app, and the handler is bound by the timer's id. A second start with several images may need a look, because ParseCommandLine probably keeps only one name.

Beyond this file, the header gains the OpenHandedOver declaration, the pending vector and the timer. Its comment on HandOverRequest should now mention opening the image. The constant kOpenImageRequest belongs next to IsBatchFileName in the orb header, with a comment on the request format.

Tests should pin down what HandOverRequest returns. An image argument gives "open " plus the absolute path. A .bch argument still gives the batch request. No file, or a name with a newline, gives the raise request. The request prefix should be parsed back to the exact path. Ideally a test would also show that a handover arriving while a modal dialog is up is held and opened after the dialog closes, and one arriving during a batch is held until g_bBatchMode clears.